When the user clicks another tab on a property sheet, or moves between tabs with the arrow keys, the tab bar should not jump ahead of the page. The current page must still look selected while it is asked whether it may be left. If the page refuses, the sheet and its tab bar should both stay on that page. Only once the page agrees should the new tab be highlighted and its page become active. Today the tab strip may show a tab the page never agreed to leave for, which misleads the user and the page itself.

A real user switches pages through the QTabBar, by mouse or keyboard, not through SetActivePage. The existing sheet tests probably only drive the sheet directly, so they cannot see what the tab bar shows while OnKillActive is running. My guess is that the sheet reacts after the tab bar has already changed its current index, asks the leaving page, and moves the index back if the page refuses. That means the page decides while the wrong tab is highlighted, and on refusal the strip flickers. I still need to confirm in the sheet code how tab changes are handled. Whatever the mechanism, the outcome I want is that the tab bar only moves after the page agrees. Reverting after the fact is exactly what the test should rule out.

To observe this I am giving the test page an optional callback, m_onKill, which runs inside OnKillActive before the refusal check. A test can then record tabs->currentIndex() at the moment the page is asked. The test sheet starts on page 1 and is shown, so tabRect returns real geometry for the clicks.

The test covers three cases in order: a click on tab 2 that the page refuses, a Left arrow key that the page refuses, and a click on tab 2 that the page allows. For each case, the index seen while deciding must be exactly 1, and it must be recorded once, so the page is asked only once. Afterwards GetActiveIndex() and the tab bar's currentIndex() must agree: 1 after a refusal, 2 after the allowed click. The key case matters because a fix that only handles mouse presses would miss keyboard navigation.